Several unit tests take their expected values from the very constants they are meant to check: the window title test builds its expectation from the program's version numbers, and the log test uses the form's own line limit. If someone changes one of those values, the tests follow along and still pass. The tests should state the required behaviour directly: the title reads exactly "Simple Kova 1.0.2", and the log keeps the newest 1000 lines. Then an unintended change to either fails.

Today the title test formats "Simple Kova %1.%2.%3" from kova::version::Major, Minor and Revision and compares WindowTitle() with that. The only independent guard is a check that the title starts with "Simple Kova 1.". A wrong revision or minor number would pass. The log test is the same: it pushes Form1::LogLineLimit + 5 lines and checks the block count and the first and last blocks against expressions built from that limit. So it proves the form agrees with itself, not that it keeps a particular number of lines. I write the literals instead. The title must equal "Simple Kova 1.0.2", which lets me drop the include of kova_version.h. The log gets 1005 lines, with finishBurst after line 3 and after line 1005, and must then hold 1000 blocks, the newest being "line 1005" and the oldest "line 6".

The cost is that a version bump now needs a matching edit to the test. That is what I want: the release number becomes a deliberate, reviewed fact rather than whatever the header says. The short burst of three lines and the trailing-newline check stay as they are, so the case of a burst longer than the log is still covered.

The same thinking applies to the sibling suites, which probably need the same treatment. The receiver link's watchdog and retry intervals should be pinned at 15000 ms and 10000 ms, and the rx buffer cap at 4096. The scan timing should be asserted as elapsed time rather than as an implementation-shaped count of yields and reads.